The uninstaller carries its own private copies of two small helpers in several source files: an ASCII case-insensitive text comparison and a routine that turns a path into its absolute form. The copies have drifted. One absolute-path routine uses a fixed buffer and quietly falls back to the original path, while others query the size first. So the same relative path can resolve differently depending on which part of the program handles it. I want one consistent behaviour for both helpers across the project, including when unregistering COM servers and type libraries, with no change in what callers see.

Right now this file defines its own SameTextAscii, which folds ASCII upper case to lower before comparing, and its own FullPath. FullPath asks GetFullPathNameA for the size, allocates the buffer, and calls again. It returns an empty string if either call fails, or if the second call reports a length at or above the size it was given. UnregisterDllServer and UnregisterTypeLibrary both depend on that empty result to give up early. Other files have their own versions: the command-line parser with EqualsIgnoringAsciiCase, the pending-deletion check with a fixed-buffer FullPath, and the uninstall entry with FullPathOf. There is no single place to fix or test this.

My plan is to drop the local copies here and include the shared headers: core/epAsciiCase.h for SameTextAscii and win/epFileUtils.h for GetFullPath. GetFullPath is built on the same ReadSystemString helper that GetShortPath and GetWindowsDir now use. I keep the shared name SameTextAscii so call sites in this file stay as they are. The command-line parser moves to it as well. Folding to upper or to lower gives the same answer for an equality test, so its results should not change. I still need to check that the shared version leaves non-ASCII bytes alone, as both old copies did.

The main thing to keep is the contract. This file relies on an empty string meaning "could not make this absolute". GetFullPath returns empty on failure, and also when the path contains an embedded NUL. That is stricter than before, and it is right here: such a path cannot name a real file. Callers that want the old fallback, the pending-deletion check and FullPathOf, wrap the call and use the original path when the result is empty. ReadSystemString probably retries when the required size grows between calls, where the old code here just gave up. That is only an improvement.

Tests should check the following. A relative path resolves against the current directory. An empty path, or one containing an embedded NUL, makes UnregisterDllServer and UnregisterTypeLibrary return false without loading anything. Case-insensitive matching gives the same results it did before the consolidation.